The Archivio tab now lists real saved orders and supports edit mode with per-row deletion. The test scripting language can tap rows and press detail buttons, but it cannot delete a row the way a user swipes and presses Elimina. Scripts need a "delete S R" command so archive deletion can be exercised and checked.

The script commands follow a fixed pattern. Take the front screen with front(session), turn the two arguments into a ui::IndexPath with place(), then act on the row. That is how tap and accessory work. Deleting should do the same and then call the screen's commitDeletion(section, row). That is the same entry point the UI's Elimina button probably goes through, so the script drives the controller's real deletion logic and not a shortcut into the database. I'll call the handler remove, because delete is a C++ keyword. The command users type is still "delete". It is registered with exactly two arguments, "S R", and an Italian help text to match its neighbours.

One edge case is a row that cannot be deleted. The UI would offer no Elimina button there, so the script should fail loudly and not delete it anyway. I check rowAt(...).deletable and throw a ScriptFault that names the section and row. Bad indices are probably already caught inside place(). A test should delete an archive order and confirm the list shrinks. It should also confirm that deleting a non-deletable row raises the fault.